Every stage of the audio path passes channel buffers around as three loose values: a channel-pointer array, a channel count and a sample count. The processor also keeps its own limit of two channels. This makes calls error-prone and repetitive. The signal chain should carry one block of audio as a single value with a shared channel limit, so that SampleGuard's input cleaning and output check take a block the same way the stages do. Behaviour must stay bit-for-bit the same.

SampleGuard::cleanInput and silenceIfNotFinite take a float* const* plus numChannels and numSamples, and index channels[ch] directly. The processor builds the pointer array in processBlock against its local maxChannels and hands all three values on. I'm introducing AudioSlice, in its own header, to bundle those three values and to hold the maxChannels limit. It exposes numChannels, numSamples and channel(ch). I'm converting SampleGuard to take a slice by value. I prefer that to adding overloads beside the old signatures, because two entry points for the same thing would defeat the purpose. The struct is three small fields, so copying it is cheap. Inside, the logic does not change: silenceIfNotFinite still evaluates isFinite on every channel before deciding, and clears all channels only when one fails. cleanInput still skips channels for which isClean holds.

Every caller has to move to brace-initialising a slice from { channels, count, samples }. That covers the processor, the benchmark loop and these tests. The existing tests should keep pinning down the same things. Clean extremes pass through bit for bit, and silenceIfNotFinite returns false for them. A bad value is replaced only at its position and only in its channel. The whole block is silenced exactly when a sample is not finite. The tests only need the new call form, not new expectations.